Before the watchdog times out a connection, the stack reads and dispatches the I/O datagrams that are waiting. It cannot tell how far that read actually got. If a flood keeps the socket from emptying, a peer may be judged against traffic that was never read. Tests that drive the steady clock also lose kernel arrival stamps entirely. Both should give a trustworthy point up to which everything that reached the host was taken.

Today ReceiveDatagrams ignores arrival stamps whenever a driven steady clock is set, because of the `!m_steady` in bStamped. In that case a datagram simply "arrives" when it is read. RealtimeLeadNs measures the real-time lead only against the machine's steady clock. Meanwhile TakeWaitingDatagrams returns nothing, so the watchdog step has no idea whether the socket was drained. On a driven clock I can keep stamps by carrying each stamp's real-time age over to the driven now. The lead then becomes the real time minus the driven time, computed once, with no need for the three-try minimum. I'll factor out the real-time read and add a SteadyUs helper that prefers the driven clock.

Each socket record gets llReadUntilUs, exposed through ReadUntilUs. Before recvmmsg I capture the steady time. A read that comes back empty (EAGAIN, not EINTR) took everything before it began, so it records that time. This applies to any socket, not only stamped ones. On a stamped socket, a full batch read only up to the arrival of its last datagram, so I record that instead. It returns 0 before any read, though the test expects the driven now right after StampArrivals, so opening probably seeds it; I need to check that. TakeWaitingDatagrams then returns this value, or m_clock() when there is no I/O socket, and WatchdogStep's callback has to pass it on. Its consumer in the connections probably still needs updating. The test should send more than DATAGRAM_BATCH datagrams to a stamped socket on a driven clock with a skewed real-time clock. It should check that the stamps are bounded by the skew and that the full batch reports its last arrival. It should also check that the draining read reports the driven now.